The rename run moves albums through a staging folder named "RENAMED ALBUMS" in the base folder. When the run finishes, it empties that folder back into the base folder. If the user already has a folder by that name, the run treats it as its own, and all of its contents get poured into the base folder along with the albums. The run should stage albums only in a folder it made itself, or in one a killed run of ours left behind. A user's own folder with that name must be left alone, the albums of that base folder should be refused, and the summary should say why.

Right now the destination builder only checks that the staging folder and each level under it is a real folder, not a link. It never asks who made the staging folder, so a user's folder that happens to carry the name is used, and the final sweep empties it. The executor needs some way to tell "ours" from "the user's". Checking whether the folder existed at the start of the run isn't enough, because a run that was killed leaves its own staging folder behind, and the next run has to pick it up again.

So the run marks the staging folder right after creating it and before anything moves in. On Linux that mark is an extended attribute, user.cq.staging, with a one-byte value. Its presence is what counts. On other platforms, or on a file system that refuses xattrs, the run journal's folder-made record has to serve instead, which is why setting the mark is allowed to fail quietly. The existing open helper only accepts regular files, so I generalise it to take an S_IFMT type and keep OpenPlainFile as a thin wrapper over it. It still opens with O_NOFOLLOW and O_NONBLOCK beneath the anchor, so a link never gets its attribute read or set. On read, I accept the mark only when the size and the bytes match exactly. A short buffer or any other value means "not ours".

On the executor side, UseStaging decides each time. It makes the folder and marks it when the folder is missing, and refuses anything that is not a real folder. An existing folder is accepted only if the run has already used it or the set of our known staging folders recognises it. Otherwise it is recorded in stagingRefused and the summary adds a line for it. The end-of-run cleanup must skip any staging folder the run never used, so the user's folder is left untouched. If MakeFolder fails because someone created the folder in the meantime, the run refuses rather than adopting it.

Tests should pin down several things. While albums wait, the folder carries the mark. The journal records both folder-made and folder-removed as done. The folder and its mark are gone at the end. The test helpers need to fake a killed run's folder, either by the mark or by the journal, and need to skip where xattrs aren't kept. The existing leftover test now has to mark its folder as ours.